When q7340romupdate fails because the module never answered a request, the user sees only the bare error line, such as "failed to download ROM file vxiga.hex" or "failed initialize Q7340, check address". Nothing says that the module may still be working on that request, or may hold part of it and read the next thing sent as the rest. After such a failure the tool should say what to do next: run the update again, and power-cycle the mainframe only if the same failure repeats. When a programming function went unanswered, it must also warn against rebooting or power-cycling while the module may still be programming.

Today, when a request gets no response, these tests expect the error output to stop at the error line. That covers two downloads that are not answered during the full update, an unanswered library load, and an unanswered update-library start. The one-line message reads the same as a flat refusal, yet the two leave the module in different states. An unanswered request may still be running, or half taken in by the module's channel. An unguided user may reboot or power-cycle at the worst moment, or send a -R that the module reads as the tail of the earlier request.

The wanted behaviour is a short advice block after the error lines of any failed run in which a request went unanswered. There are two wordings, which I define as shared strings in the test header, UNANSWERED and PROGRAMMING_UNANSWERED, so the expectations and the tool stay in step. The programming wording matters most: a module that is still writing flash must not be power-cycled, so it says to wait a few minutes before running again. I key the advice to "a request went unanswered" rather than to each error site. The same error line, "failed to program ROM file", can follow either a refusal or a silence, and only the silence needs the advice. The existing refused-programming case keeps its bare error line, and that case is the contrast the new test relies on.

I add a case, "ProgrammingOfSegmentTwoUnanswered". It makes the q7340FlashProgBbbga command silent. The module still carries the command out, so the log shows programmed(2), but it never replies. The expected stderr is the program error plus the programming advice. Together with the refused case beside it, this pins down that the advice turns on silence and not on the error text. The download and connection cases that end in NO_RESPONSE each gain the generic block.

Elsewhere, the replay test expects the same generic advice after a receive error that follows a dropped stale reply. The tool probably has to record the unanswered state in the messaging layer, so that an error which is not a plain time-out still counts. I should check that it is reset per run, and that the signal-stop paths, which print their own out-of-step advice, don't also print this block.